The GUI dialog tests are hard to read. Each refused entry needs two separate checks, one for the message and one for where the focus went. The player helper takes a team argument that no test uses. The path to the tournament's players file is spelled out again and again. The goals-list check gathers values inside the dialog and compares them far away from it.

I want these tests shorter and direct, with each expectation stated once, next to where it happens. They must keep checking exactly the same behaviour, so that a failure still points straight at the dialog step that broke.

The goals-tournament test checks each refusal in two steps. First it compares LastMessage(gui) with the expected text, then it compares FocusName(dialog) with the control that should hold the focus. This happens for the missing round count, the negative ELO, and the three result refusals in the game dialog. The two facts belong together: the dialog refused, and it sent the user to this field. So I'll add a small helper that joins the last message, " @", and the focus name into one string. Each refusal then becomes one comparison against text like "Result must be entered. @E_GOALS1". A failure prints both parts side by side, which tells me more than two separate checks where the second one never runs.

I don't fold the "positive integer" refusal for the round count into this form. It has no focus check after it now, and adding one would change what the test asserts rather than tidy it.

AddPlayer takes an optional team and types it into E_TEAM_ID. Every call in this file passes only a name and an ELO, so the parameter probably just types an empty string. I'll drop it and leave E_TEAM_ID untouched. If another test relied on the team argument, the compiler will catch it. Value also shrinks to one line, with no change in behaviour.

In the new-tournament dialog, the test copies every item of the goals combo into a QStringList declared outside. After the dialog closes, it checks the size (6) and the first entry. I'd rather assert inside the handler, where the combo exists. One QCOMPARE of "item 0 of count", expected as "[G1] more goals scored of 6", covers both facts and removes the outer list. One thing changes here. A failing QCOMPARE now returns from the modal lambda before BTN_OK is clicked, as the other checks in that lambda already do. So it behaves like its neighbours, and the harness probably deals with the dialog left open just as it does for them.

At the end of that test, the code checks that gui.reports.back() equals folder / "site" / "index.html". The final warning message is then built from gui.reports.back(). I'll build the expected message from the literal path instead and drop the separate equality check. The message must still name that exact file. Together with the count of 4 and the existence loop, the same guarantee stays, with less repetition.

In PlayerChangesThroughTheChooser, the players file path is written three times, and the forbidden file is declared halfway down. I'll declare both once, right after the players are added, with forbidden derived from the players file's parent folder. The later const vector named players goes away, because that name now means the path. Its size check becomes a direct read-and-compare, like the earlier one.

The command-line tests get a matching cleanup. HasSubstr matchers become find checks against npos. A few of those now print the text they searched in when they fail, as the matcher version did. Where HasSubstr was the only gmock use, the include and the using line go. Stray blank lines between using declarations go as well. Throughout, the expected strings, counts and paths stay exactly as they were. The aim is that every assertion pins the same behaviour, only stated once and next to the step it checks.